Connection and Error are becoming part of the library's public interface, included as <korvada/Connection.h> and <korvada/Error.h>. The public Connection should no longer offer a way to reach the SQL dialect. VoucherList and the connection and statement tests still include the old internal headers and call db.dialect(). They need to build against the public headers and still get the dialect for the SQL they render.

Right now VoucherList.cpp includes "db/Connection.h" and "common/Error.h". It asks the connection for its dialect in three places, readSetting, open and printRight, through db.dialect(). The result goes into settingQuery, listQuery and printRightQuery. Once Connection is exposed publicly, the SqlDialect accessor should not stay on its public face, because SqlDialect is internal. So callers inside the project need another way in. My plan is a free function, dialectOf(Connection&), declared in an internal header, db/ConnectionAccess.h. Internal code includes that header, and outside users never see it. I'm choosing this over keeping a public member that returns an incomplete type, since that would still leak the internal type's name into the public header.

For VoucherList, I swap the two includes for the angle-bracket public ones and add db/ConnectionAccess.h. db/SqlDialect.h stays, because the rendering functions still take a const SqlDialect&. Each db.dialect() becomes dialectOf(db), and the query text it produces stays exactly the same. The tests need the same edits: the PDF/concurrency test, the connection test and the statement test. They use dialectOf(*a) when they hold a pointer and dialectOf(c) when they hold a reference. The existing statement tests already cover settingQuery and printRightQuery on the demo data. They show that behaviour is unchanged, so I don't need a new test.